Reports print their last lines partly cut off at the bottom of the page, or past it. The page setup counts the usable lines as the page's lines less the bottom margin. It ignores the top margin, the fine vertical shift, and fonts taller than one line pitch. Negative margins also push text off the paper. Pages should break before any line that would not print whole.

In ApplySettingsToJob the usable-line count is set to LinesPerPage minus BottomMargin, and the margins are copied through unchecked. Line L is drawn TopMargin + L − 1 lines down the page, so the top margin pushes the final lines past the bottom. TopFine shifts them further. A font taller than the pitch, such as 7 points at 11 lines per inch, runs into the next line. I'll clamp each margin at 0 with std::max. Then I'll set UsableLines after PrintFont is known, using a helper that starts from LinesPerPage − TopMargin − BottomMargin. The helper drops lines until the last one, placed with LineToY and TopFine and measured at the larger of the pitch and the real text height, ends above the bottom margin. The text height comes from the font's ascent plus descent at the printer's dpiY. Subtracting one more margin would be simpler, but it still misses the fine shift and tall fonts.

Other code needs adjusting too. After a page break, putLine restarts at line 0, which lies above the paper when TopMargin is 0. In that case it should use line 1 and keep CurrentLine in step. Tests should pin down two things: the dialog's usable lines drop by the top margin of 2, from 90 to 88, and an overflow with no top margin lands at y 0, with the following line at LineToY(2).